Five or so benchmark programs each carry their own copy of a reporter that records run times and prints ratios against a limit, and the copies have drifted apart. They differ in which clock they read, in how they name runs, in how they handle repetitions, and in whether they print an overall verdict. The time-tag benchmark flags single ratios as "OVER" but never says whether the whole set passed. I want every benchmark to report its ratios the same way, with readable labels and one pass/fail line at the end, so the figures can be compared and checked.

In this file, `RatioReporter` subclasses `ConsoleReporter` and records only `RT_Iteration` runs. It builds each name from the function name plus any args and keeps the smallest time seen across repetitions, because the benchmarks run with `Repetitions(5)` and a shared machine only ever adds time. It picks the clock from `time_type`. A manually timed run, which here is only `BM_InsertTimeTag`, is read through `GetAdjustedRealTime`, since that figure is the CPU time the benchmark measures itself. Every other run is read through `GetAdjustedCPUTime`. `printRatio` divides the two times, skips the pair if either is missing or the baseline is not positive, and appends "OVER" when the ratio exceeds the limit. It prints no verdict for the whole set.

The other benchmark programs each solve the same problem differently. Two store `cpu_accumulated_time / iterations` and print a within/over line at the end. The mp3 one stores real time and prints a bare ratio. The Qt one matches names by prefix to get past the "/min_time:" suffix. I want a single reporter in a shared support header, `versanto::bench::RatioReporter`. Each caller states what it compares through `ratio(label, a, b, limit)`, passes `Clock::Real` where wall-clock or manual time is the right measure, and ends with `summary()`. Fixing each copy where it stands would leave the drift in place, and the next benchmark would simply copy one of them again.

Here that means dropping the local class and `printRatio`, and switching `main` to the shared reporter. The four removal benchmarks are each compared against `BM_CopyEveryLine` with limit 3. Their labels become "name / BM_CopyEveryLine", so the loop variable becomes a `std::string` to allow concatenation. The insert ratio keeps its limit of 2, gets the label "BM_InsertTimeTag line 100,000 / line 1", and asks for `Clock::Real` explicitly, with a comment explaining that the manual time is thread CPU time. `<map>` goes. `<cstdio>` stays because the "ratios:" heading is still printed with `printf`.

Some edge cases need a look in the shared header, because this file relied on behaviour the other copies lacked. The header should keep the minimum over repetitions rather than the last value, and it should skip aggregate runs such as mean and stddev. It should find "BM_InsertTimeTag/99999" even though a manual-time run's full name probably carries a "/manual_time" suffix. The old code sidestepped that suffix by building names from `function_name` and args. The default clock is probably CPU, which would match the four ratios here that don't pass a clock. A missing run or a zero baseline should still be skipped without failing the verdict.

A test of the shared reporter should pin down several things. It should pick the right clock. It should keep the minimum of repeated runs and ignore aggregates. It should match names that carry a suffix. A ratio exactly at the limit should pass and one above it should be flagged. A missing pair should be skipped. Finally, `summary()` should report failure when any ratio is over its limit.